The size errors for bad input files read inconsistently. The events command says "N bytes is not a whole number of K-byte event records", and the status command says "a status report has K bytes, not N". Both should follow one pattern: the file name, then "size N", then what size was expected. That lets users and scripts scan size problems the same way.

Right now runEvents throws a Failure when log::decodeEventRecords returns nothing. Its message puts the record count phrase after the byte count: "<input>: <size> bytes is not a whole number of <kEventRecordSize>-byte event records". runStatus checks report.size() against log::kStatusReportSize. On a mismatch it leads with the expected size and puts the actual one last: "<input>: a status report has <expected> bytes, not <actual>". The two use different word order and different framing, so it is hard to tell at a glance which number is the file's. I'll reword both so the file's actual size comes first, after "size". For events: "size N is not a multiple of K bytes, the size of an event record". For status: "size N, but a status report has K bytes". The checks, exit paths and the "cannot write" failure stay as they are. Only the text changes.

Any tests or documentation that quote the old messages will need updating. They still need a look, because I don't know which ones match on this text. A test should feed each command a file of the wrong length and assert the exact new message. For events that means a length that is not a multiple of kEventRecordSize. For status it means any size other than kStatusReportSize, including an empty file.